The azsimtool and vsagent command lines each carry their own copy of the same "--name", "--name=value" and bare "--" parsing loop. Their error messages have already drifted apart: one says "option --x needs a value", the other "--x needs a value". Any fix to option handling has to be made twice. Both tools should rely on one shared parsing routine, with no visible change in how they accept arguments.

Today azsimtool's CommandLine::parse walks argv from `first` onward. A word that does not start with "--", or that is exactly "--", goes to positional_. Otherwise the loop strips the dashes and splits an inline "=value". It looks the name up in the OptionSpec list by name, and then fills flags_ or values_. A value option takes the next argv word when it has no inline value. It reports an unknown option, a value given to a flag, and a missing value. vsagent has almost the same loop; only the error text differs. I want both tools to call one ParseCommandLine in host/util/OptionParser.h, and to make OptionSpec an alias of its CommandOption. That way the specs already declared in both tools still compile.

The shared routine takes a lookup callback, not the spec vector. vsagent already has its own Find helper, so each tool can keep its lookup rule. In azsimtool a lambda runs find_if on the name and returns nullptr when there is no match. After a successful parse I move values, flags and positional out of the ParsedCommandLine into the members. On failure the members stay untouched. Before, they could be partly filled when an error came late. vsagent's maxPositional check runs after the move, as it did before. Tests should cover inline and separate values, a lone "--", a trailing option that needs a value, a flag given "=x", and unknown names. They should also fix which error wording now appears in each tool.